The single-part decoder entry point, `UuDecodeBytes`, accepts only a byte array in memory. Callers that already hold their input as a block source have to copy it into memory first. That entry point is also slow when run over and over on small or damaged inputs. Every call sets up full-size 64 KiB read and output buffers, even for a few hundred bytes. A damaged part can produce a warning for nearly every byte, and each warning builds several fresh strings. The decoder should read one part from any block source. Small inputs should cost only small buffers, and repeated messages should stop allocating.

Today `UuDecodeBytes` wraps the caller's bytes in a `MemorySource` owned by `MemoryFiles`, then runs `uu::decodeFiles` on it. Every parser behind it sizes its blocks with fixed 64 KiB constants. The UU `Window` allocates `kCap` whenever it is constructed, `TextPieces` uses `kBlock`, the MIME `Decoder` uses `kOutBlock`, and quoted-printable uses `kDecodeBlock` and `kOut`. A 200-byte input therefore pays for several 64 KiB allocations. `Reporter::report` builds each message out of `std::string` concatenations and `formatText` temporaries, so a corrupt part that warns on each byte turns into thousands of heap allocations.

I'll have the entry point take a `BlockSource&`, and I'll rename the file wrapper so it holds a reference to that source instead of owning a `MemorySource`. For sizing, I'll give `BlockSource` a virtual `blockSize()` that defaults to `kLargestBlock` (1 << 16). `MemorySource` overrides it to return the bytes it has left. A helper `blockFor` clamps that value to the largest block and raises it to a per-parser minimum. That minimum matters. `TextPieces` still needs `kPiece` of slack around its block. `Window` needs at least 1024 bytes so its look-ahead (a line and what follows it) always fits. Quoted-printable needs at least 16. Because `Window` is reused across parts, it should reallocate in `reset` only when the capacity actually changes.

For `report`, the common case should format into a 512-byte stack buffer and then `assign` into a member string, `line_`, whose capacity carries over to the next message. `snprintf` returns the length it would have written, so `used` can go past the buffer size. Each later append must be guarded, and the message is accepted only when `used + 2 < sizeof buf`, leaving room for ".\n". Anything longer, such as a message with a long path, falls through to the existing string path. That path needs its own `va_start`, because the first `va_list` has already been consumed, and I still need to check that the unchanged code does this.

Tests should check four things. The messages from the buffer path and the fallback path must be byte-identical, including one just past 512 bytes. A small in-memory input must decode exactly as it did before. A source reporting a tiny `blockSize` must still get at least the minimum block in each parser. Decoding a multi-part file from disk must keep its full 64 KiB blocks.